When the renderer draws at the 2x2-sampled quality, thin strokes come out too heavy on diagonals. A line one pixel wide or thinner is drawn today as a band one pixel wide measured square to the line. At 45 degrees that band covers about 1.41 pixels in each row, so diagonals look darker and thicker than horizontal or vertical lines. At that quality a hairline should cover one pixel across its minor axis, the way a stepped line does, so that its weight stays the same at any angle. Fills, masks and thicker strokes should not change.

Right now addStrokes works out a StrokeStyle whose halfWidth comes from strokeWidth, and strokeWidth clamps the pixel width to at least 1.0. Every polyline then goes through stroker_.stroke, which builds an outline perpendicular to each segment, with caps and joins. For a width-1 stroke at 45 degrees, that gives a diamond-shaped band whose horizontal cross-section is about sqrt(2) pixels. That is the extra weight. ShapeOutlines::build only knows the shape, the matrix and the withLines flag. It does not know which coverage mode the renderer is using, so it cannot treat the 2x2 mode differently.

I want the choice made by the caller. I'll add a parameter to build that defaults to false and pass it on to addStrokes. Renderer::drawShape will set it when s.coverage == Coverage::Samples4. When it is set and halfWidth <= 0.5, each segment of the polyline becomes its own convex quad. I offset both endpoints by ±0.5 along the minor axis only: y for segments that are mostly horizontal, x for segments that are mostly vertical, with ties going to x-major. A parallelogram like that covers exactly one pixel in every column or row it crosses, which is what a stepped line covers. I'm not reusing the stroker with some adjusted width. Any width applied square to the line changes with angle, while a sheared quad keeps one pixel of coverage at every slope. The quads have no caps and no joins. At a corner the neighbouring quads overlap or leave a small notch. That is acceptable for hairlines, and it matches what a stepped line looks like.

There are some edge cases. A polyline whose points all coincide would give zero-area quads and draw nothing. So before taking the hairline path I check that at least one point differs from the first. Otherwise the dot goes to the normal stroker, which still draws a dot. Closing is handled by the points themselves: a closed polyline ends where it starts, so its last segment gets drawn like any other. Widths above one pixel keep the old path. The mask path passes withLines false and never touches this code.

The test should draw a width-20-twip diagonal from (2,2) to (18,18) with the default renderer. That draws through drawShape, so the default coverage must be the 2x2 one for the test to reach the new path. I'll confirm that. The test then sums the alpha in each interior row and expects about 255, not about 1.41 times that.